When a message is too long, such as the report of an event stack that ran too deep, which lists every stacked event, it appears in an ordinary message box. That box grows taller than the screen, so the OK button and the end of the text can end up out of reach. Long messages should open in a window with a fixed size where the text scrolls and can be read and copied. The window should keep the caption and the icon the message box would have used. Short messages should look exactly as they do now.

Right now AppHost::ShowMessage hands any caption and text to the dialog hook when one is set. Otherwise it builds a QMessageBox with BoxIcon(icon) and an OK button, parents it to window_'s top-level window if there is one, and runs it. QMessageBox sizes itself to its text. A report that names every event in a deep stack therefore makes a box that can run past the bottom of the screen, and there is no scroll bar.

I will count the newlines in the text and switch layouts at a fixed limit. Text with at least 20 newlines goes to a small dialog built in the anonymous namespace. It has a read-only QPlainTextEdit with a minimum size so the text scrolls, an icon label taken from the style's standard message-box pixmaps at PM_MessageBoxIconSize, and a QDialogButtonBox with OK that accepts the dialog. QMessageBox's detailed-text area might look like the obvious fix, but it hides the text behind a button and still puts a summary in the box. Simply capping the box's size is fragile across styles. A plain text widget also allows selecting and copying, which is useful for a stack report. I give the text widget the object name "message" so tests can find it. The icon picks Critical, Warning or Question and falls back to Information, and no label is drawn for NoIcon. I strip '\r' from the text so text with CRLF line endings doesn't show stray characters. Counting '\n' on the raw bytes is fine because CR never adds a line.

The dialog hook still returns before any of this runs, so headless tests that capture messages behave as before. Both paths share the parent computation, which I pull into a local. I need includes for the horizontal layout, the plain text edit, QStyle and <algorithm> for std::count. QDialog and QDialogButtonBox are already used by the existing list chooser, so those headers are probably already included, but I should check. Only OK is offered, which matches ShowMessage returning nothing.

A test should show a message with many lines, with no hook set, and check that a dialog opens with a QPlainTextEdit named "message" holding the whole text without carriage returns. It can close the dialog from a timer. A second test should check that text below the limit still opens a QMessageBox. The new doll-window tests already include QPlainTextEdit and QDialog, so that probably fits there.